The FFmpeg loader header's per-library X-macro function lists need to survive a repository-wide clang-format pass. Today the formatter would reflow their hand-arranged columns and aligned backslashes, making the lists harder to scan and each later addition a noisy diff. Their layout should stay as written.

The header declares the functions each FFmpeg library lends us as X(name) lists, one macro per library, from FILMCAST_AVUTIL_FUNCTIONS through FILMCAST_SWSCALE_FUNCTIONS. Each list is hand-packed several entries to a line, with the continuation backslashes lined up in one column. The project is now being brought under clang-format: the loader's source, its test and the CLI test are all being reflowed, with includes regrouped, short case labels split onto their own lines and long argument lists rewrapped. Left alone, the formatter would probably repack these macro bodies and move the backslashes, and that would cost us the easy check of which functions are bound per library.

I fence the whole block of list macros with a single clang-format off/on pair, placed after the explanatory comment. That is simpler than reshaping the lists to suit the formatter, and it matches the guard around FILMCAST_AV_BIND in the loader source. The pair must bracket every list, including the one-line swscale macro, so that none of them falls outside it. Nothing changes at compile time, so the existing AvLibrary tests that check every function gets bound already cover it. A later formatter run should leave the block unchanged.